The `http::FieldType` enumerators (String, Int, Number, Bool, Object, Array, Any) use CamelCase. Other enums in the codebase, such as `core::JsonParseStatus`, are being moved to UPPER_CASE enumerators, so this one now stands out. Bring `FieldType` in line with that convention, so that body declarations read consistently everywhere, including the usage example in the header comment. Validation behaviour must not change.

Today `FieldType` declares String, Int, Number, Bool, Object, Array and Any. `FieldSpec::type` defaults to `FieldType::Any`, and the header's usage comment shows `.required("user_input", http::FieldType::String)` and similar calls. `core::JsonParseStatus` is also being changed in the validator, from Ok to OK and presumably its other values too, so `FieldType` is the odd one out. I am renaming each enumerator to upper case: STRING, INT, NUMBER, BOOL, OBJECT, ARRAY, ANY. I am keeping the order and the per-value comments, so the underlying values and the documented conversion rules stay the same. I am not adding aliases for the old names. That would keep two spellings alive, and the callers are internal, so a clean break is easier to follow.

The rename breaks every user. The `convert` switch in the validator needs each case label updated, and the tests that build `BodySpec`s (the 422 mismatch test and the size-limit tests) need the new spellings. Any service routes that declare bodies probably use these names too and still need a search. No behaviour should change. The existing tests that check conversions and 422 problem types, such as "string_type", "dict_type" and "list_type", should pass unchanged apart from the spellings, and that pins down the change.